Every `method` call looks up the attribute from scratch, including hot calls like `_register_internal_classes` and `register_last_version` in the class version registry. A lookup by a fixed name should reuse the last result while the object's type and instance dictionary are unchanged. This avoids repeated lookup cost on frequent calls.

The shared header is replacing the single `method(obj, name)` with two entry points. One is `uncached_method`, for names known only at run time. The other is a cached lookup that owns one name and stays valid while the type's version tag and the instance dictionary and its version tag are unchanged. In this file both calls use compile-time names, `"_register_internal_classes"_n` and `"register_last_version"_n`. So they should become `cached_method`, which can keep a cache per name for the life of the process. The calls then behave the same, and repeat lookups get cheaper.

The order stays as it is. The subclass's `_register_internal_classes` is still resolved before the manager is built, which the comment relies on. An override defined on a subclass changes the type, so the cache must miss there. Other callers of the old `method` also need converting; any that pass a name known only at run time move to `uncached_method`. A test should check that a subclass override is still found, and that patching the method after the first call is picked up.